When a Talvix object is cancelled or closed from one thread, a call of that same object already under way on another thread is not ended. Today cancel and close only drop callbacks. Such a call should stop at once with a distinct error code that callers can tell apart from a failure or a time-out.

The header contract says that Talvix_cancel and Talvix_close drop queued callbacks and every callback produced until the next open or prepare. It says nothing about a call of the same object that is running concurrently on another thread. TalvixError has kFailed, kNotOpen and kTimedOut, so a call that a cancel or close cut short has no code of its own. It would end up looking like a failure or a time-out. I want to document the new guarantee in the top comment and add kCancelled = 4 next to the other codes.

The test transport has to match. A stalled scripted fault currently waits only for ReleaseStalls(). It should also wake when the object is cancelled or closed, and then throw kCancelled. I plan to keep a per-object interrupt counter under the registry mutex. Cancel and close bump it, and TakeFault compares it with the value it saw before stalling, so only a call of that object stops waiting. A test should stall a send, call cancel or close from another thread, and check that the stalled call throws kCancelled and not kFailed.